Scripts can copy files but not folders: the file system object has no CopyFolder, and calling Copy on a folder item fails with "action not supported". Pages that copy a directory tree break. Folder copying should work like file copying, including overwrite handling and refusing to copy a folder into itself.

Today the header declares CopyFiles, MoveFiles and the delete helpers. A folder item's Copy raises kActionNotSupported, and FileSystemObject exposes no CopyFolder. I'll declare a CopyFolders beside CopyFiles with the same parameters, taking source, destination and overwrite, but returning nothing. Its comment should say that a copy goes into a folder already there, that files are replaced when overwrite is set, and that copying into itself raises 70. I'll build it on the existing Plan with Kind::Folder and walk the tree recursively with CopyOne, rather than shelling out to std::filesystem::copy. That keeps every name going through ReachPath and CheckDeadline.

Edge cases: the destination may exist already, so EEXIST from mkdir is fine but a plain file there is not. The IsInside check is needed to stop endless recursion. A missing source also gives 70. Callers need changing too: the dispatch table gets a new CopyFolder member, and FileItem::Copy branches on folder_. Tests should pin down a copy into a trailing-slash destination, the sizes copied, and error 70 for a copy into itself.